Building the category list for the material chooser rewrites every entry that has no category, setting it to "未分類". Merely opening a list should not change the material database. Uncategorised entries should still be listed under "未分類" and still be found when that category is chosen.

At present CollectCategories takes a non-const TMaterialDatabase and, while it walks the included materials, writes kNoCategory into any empty Category before splitting it. That write is the only reason the list is non-const. The filter relies on it too. CategoryMatches splits the stored string, so an uncategorised entry matches "未分類" only because collection has already rewritten it. If I simply stopped the write, choosing "未分類" would find nothing.

So I use a local substitute in CollectCategories, the category or kNoCategory when it is empty, and make the parameter const. CategoryMatches then needs to treat an empty category as matching kNoCategory only, while "すべて" still matches everything. The header comments should say this. Callers that pass a const database now compile, and callers that relied on the rewritten Category probably need a look. Tests should pin down three things. Collecting leaves Category empty. "未分類" still appears in the list. An empty-category entry matches "未分類" and no other named category.